When a stored hash chain fails verification, the event store reports it as "connection error: Hash chain broken…". That reads as if the store couldn't be reached, and callers can't tell tampering apart from an I/O failure. A broken chain should be reported as its own kind of failure. Separately, selecting a Postgres backend tells users to rebuild with a `--features postgres` flag. That advice doesn't apply. It should simply say that PostgreSQL event stores are not supported.

Right now StoreError has two kinds, Connection and Serialization. Its comment explicitly lumps "a broken hash chain" in with the file, SQLite and unavailable backends under Connection. So verify_chain's mismatch text comes out as "connection error: Hash chain broken at event …". Several consumers show that prefix: the verify command's "FAILED —" and "hash chain BROKEN —" lines, and the tamper tests. I want a third kind, BrokenChain, with its own factory and to_string shown as "broken chain: {}". I'd rather have that than a flag on Connection or a sniff of the text, because kind() is what callers branch on. text() stays unchanged, so tests comparing text() keep passing. Only tests comparing the shown form need the new prefix. I'll write to_string as a switch over the kind instead of a ternary, so adding a kind can't silently fall into the wrong prefix. The place in verify_chain that builds the error probably needs switching to the new factory, and I should check it.

Separately, open_store_async and open_cursor_store still suggest rebuilding with a feature flag. I'll change both to the same plain text, "PostgreSQL event stores are not supported". I'll also update the startup, resume and cursor tests, and trim the store field's doc that talks about a postgres build feature. Tests should pin kind() == BrokenChain, the "broken chain: " prefix, and the exact Postgres message.